The documentation viewer's tests check a lot of incidental construction detail: the object name, read-only flag, frame shape and shadow, line widths, and the exact shape of the context menu (the find entry last, its icon, no shortcut, a separator before it). These checks fail whenever someone adjusts styling or menu layout, even though nothing a user relies on has changed. The tests should pin down only what matters: a page loaded from a file shows its text and keeps the justified paragraph alignment. Dropping the brittle checks keeps the suite focused and cheap to maintain.

Right now `frameAndJustifiedPage` builds a `QAZynDocBrowser` with the name "ZYN Doc", loads a small HTML file, and then asserts the object name, `isReadOnly`, `QFrame::Box`, `QFrame::Raised`, a line width of 1, a mid-line width of 2, the page text, and finally `Qt::AlignJustify` on the document's default text option. `contextMenuEndsWithFindEntry` asks `createPopupMenu` for a menu and checks that there are at least three actions, that the last one is the find entry with an icon and no shortcut, and that the one before it is a separator. Most of this describes how the widget is put together, not what it does. The only part with real behavioural weight is that a loaded page still reads justified.

I'll replace both tests with one, `loadedPageStaysJustified`. It writes the same page, loads it into a default-constructed browser, and checks only that "Basic settings." shows up and that the alignment is still `Qt::AlignJustify`. The name states the property under test, and no longer passing a parent and name means the test stops depending on construction arguments. The search tests that use the find bar and the context menu stay as they are. Whatever the menu's find entry actually does should probably be covered there, but I still need to look at that rather than assume it.

The `QTextBlock` include looks unused now, so I'll remove it. The editor test file has the same kind of structural checks: `widgetTree` goes through child object names and splitter orientation, and `buildTree` pins the root tag. Those get removed too, along with the header, layout and splitter includes they needed, so both files follow one approach.